When a printer never answers the status request, the app asks it again every 250 ms for as long as anything holds the printer. It never stops and never tells anyone. If this happens during a firmware update, the user gets no message and the update is never marked as failed.

Asking should stop once the printer has had about as long as it is allowed to take to come back from a restart. A single slow reply should not end it. If an update is under way, the user should be told to power-cycle the printer and what happens next, and the update should be reported as failed. A plain status read for the window should also give the interface back afterwards.

Today `getPrinterStatus` opens the interface and sends `kCmdStatus`. When `protocol::replyText` gives text, it publishes the status and calls the completion. Otherwise it logs and schedules another try with `asyncAfter(kStatusRetryDelay, …)`. That retry holds the printer weakly and checks that `deviceObject()` is non-zero, and nothing else. So the only ways out are the printer being released or leaving the bus. A printer that stays attached but silent is asked forever. `updatePrinterStatus` passes a null completion, so the interface opened for that read is never closed by it.

I want a bound on the asking, and the natural one is the restart limit the update already uses. The limit constants and `limitFromDefaults` in the update file are moving into a shared `UpdateLimits` header, so I can read it with `UpdateLimits::restart()`. The check has to be time-based rather than a fixed retry count. That limit can be configured, and it can be set very short, for example so the simulator's printers can be tested. A count would mean different things at different limits.

A purely time-based cut has a problem under such a short limit. One slow reply could use up the whole window on the first try. So I stop only when two things are both true: `attempt >= kStatusLeastAttempts` (three), and the clock has passed `giveUpAt`.

The deadline must be fixed once, when the caller first asks. I keep the public `getPrinterStatus(completion)` signature and have it start a private overload with `Clock::now() + UpdateLimits::restart()` and attempt 1. The retry lambda then carries `giveUpAt` and `attempt + 1` forward. If each retry recomputed the deadline, it would never arrive.

On giving up I log the attempt count and call a new `statusNeverAnswered`. It closes the interface in every case. It raises an alert and posts `FirmwareUpdateProgress::Event::failed` only when `_updateUnderWay` is set. An ordinary status read of an idle printer should just go quiet rather than pop up an alert.

The advice depends on where the update stands. If `betweenRestarts()` is true, the next return carries the update on, so "Power-cycle the printer. The update goes on when it returns." Otherwise the user has to start again. The event text joins the localized title and advice, so front ends get the same words as the alert. The completion is not called on giving up; callers only ever see a real status.

Some edge cases stay as they are. A failed `openInterface` still returns without retrying, and a printer that has left the bus or been released still stops without any message. `updatePrinterStatus` now passes a completion that holds the printer only weakly, as the header says completions must, and closes the interface once the status is read. The header comment on `getPrinterStatus` has to mention the restart limit. The private overload and `statusNeverAnswered` need declarations, and `Bundle.h` is needed for `platform::localized`.

A test should set a short restart limit and keep the printer silent. It should check that asking stops only after at least three attempts and after the limit has passed. It should check that no alert is shown when no update is under way, but the interface is still closed. It should check that during an update a failed event is posted, with the wording chosen by `betweenRestarts()`. It should also check that a reply arriving on a later attempt still reaches the completion, and that `updatePrinterStatus` closes the interface after the reply.